The Excel invoice table tests leak. The recording wrapper that logs every call to the model Excel shares ownership of its call log. That log keeps the arguments of each call, and those arguments can include wrapped objects, which in turn own the log, so nothing is ever freed. One test also loops over cells taken from a temporary that is gone before the loop body runs. The tests should own their call log plainly, free everything when each test ends, and stop reading from a destroyed value, so that leak and memory checkers pass cleanly.

Today `Recording` holds a `std::shared_ptr<CallLog>`, and the `Excel` fixture creates one with `std::make_shared`. Each `get`, `put` and `call` pushes a `Call` with the original `args` onto that log before passing the call on, and `wrap` hands back a new `Recording` that shares the same pointer. When a test passes a wrapped object as an argument, for example a range given to `Add`, the log stores a reference to that `Recording`, and that `Recording` owns the log. This is a reference cycle, so the log and every object it touches outlive the test. Each test leaks, and a leak checker would report all of it.

I could break the cycle by unwrapping arguments before logging them, but the tests compare logged arguments directly. `NewTableLeavesLinkSourceOut` reads `add->args.at(1)` back and uses it as the expected value, so the log must keep what the caller actually passed. A weak pointer would work, but it costs a lock on every call to solve a plain ownership question. The simple answer is that the fixture owns the log by value and each `Recording` keeps a `CallLog&`. I will add a sentence to the class comment saying the log outlives every wrapper, because it holds some of them.

That promise depends on member order in `Excel`. `calls` is declared after `application` and before `table`, and `table`'s factory captures `this` and builds each `Recording` from `calls`. Members are destroyed in reverse order, so `table` and the wrappers it holds go first. When `calls` goes, the wrappers inside its arguments go with it, and their destructors never write to the log. No wrapper should outlive the fixture. A test that copied one out of `Excel` would be left with a dangling reference, which is worth keeping in mind. A reference member also makes `Recording` non-assignable, but nothing seems to assign one.

The test bodies only need `excel.calls->` changed to `excel.calls.` and `*excel.calls` to `excel.calls` in `NewTableLeavesLinkSourceOut` and `RowCostsThreeCallsAfterOpen`. The `clear()` in the second test still resets the log after `open()`, so only the calls from `add_row` are counted.

While I am here, `ValuesThatLookLikeFormulasStayTexts` loops over `excel.cells().items()`. The range-for keeps the result of `items()` alive, but not the temporary that `cells()` returns. That temporary is destroyed before the first iteration, so the loop reads freed memory. This is the same kind of lifetime fault a memory checker would report next to the leak. Binding the result to a named `const auto stored` first, then looping over `stored.items()`, fixes it without changing what the test checks.

No new test is needed, since the point is that the existing ones stop leaking and reading freed memory. What pins this down is running the suite under a leak and address checker. Every test should finish with nothing left over, while the logged call sequences and argument comparisons still pass unchanged.